The hand-run network benchmark that stops the first client for 5 s reports only the slowest click from 10 s after that client comes back. Everything between the return and that 10 s mark goes unreported. So we cannot see how long clicks wait while the stopped client and the host settle back down, and that stretch is the one most likely to be slow. We want a second figure in the stop runs that covers the 10 s right after the return. It should be the slowest click on any machine, reported next to the existing one. This lets a recovery that drags show up in the numbers.

Each Joueur records the delay of every click that acted in clics. When a resumption time (reprise) exists and the click was given at least 10 s after it, the same value also goes into clicsApres. Programme_Machine writes the maximum of clicsApres as clic_apres_retour_max_ms, plus the count clics_apres_retour, but only when arretS > 0. Mesurer_Programmes then takes the maximum of that value over all machines as a counter. A click given after the return but less than 10 s after it lands only in clics. There it is mixed into clic_max_ms and clic_moyen_ms with the whole game and cannot be told apart.

The 10 s offset exists on purpose, so the "after" figure measures a settled link. I don't want to move it. What I want is a second bucket that is separate from it. I'm adding clicsRetour to Joueur. It gets filled by an else-if branch after the existing check, with the condition *clic >= *reprise. Because it is an else branch, each click falls into at most one of the two buckets. A click given exactly at reprise counts as a return click, and one given exactly at reprise + 10 s counts as "after". The two windows meet without overlapping. Clicks given before reprise, including those given while the client is stopped, stay out of both buckets. Clicks with no reprise at all also stay out, which covers every client in a run with no stop.

Programme_Machine appends clic_retour_max_ms, using Centile(..., 1.0) of clicsRetour, inside the same arretS > 0 block. Mesurer_Programmes keeps a running maximum, retour, across all players and sets the clic_retour_max_ms counter only when ArretS > 0. That keeps runs without a stop free of a meaningless zero counter. The header comment gets a sentence naming the new figure and its window.

There are a few edge cases to check. If no click falls in the 10 s window, Centile gets an empty vector. That is the same case clicsApres could already hit, so whatever Centile returns for empty input will show up the same way. I'll confirm it doesn't throw. For players who never stopped, reprise is probably never set, so they contribute nothing, and reading the missing key from the chiffres map probably yields 0 in the max. The separate "click that never acted" path, which counts its wait after 10 s, is not routed into either bucket. I'm leaving that as it is. The link benchmark is getting a matching effet_retour_ms built the same way, so both benches report the same two windows.

There is no automated test, because this bench is run by hand. To check it, I'll run ReseauProgrammesArret and confirm the new counter appears and is non-zero. On a stop run it should usually be at least as large as clic_apres_retour_max_ms, since the return window is where a transport that has learnt stale round-trip times would hold orders back. I'll also run the variant without a stop and confirm the counter is absent there.